Several tests hand-roll their own poll-and-sleep loops, each with its own count, sleep and bounds, to wait for a file or for a process to end. The "has this child ended" check is copied in more than one place. The tests should share one bounded wait with a clear time limit, so waits behave the same everywhere and stay readable.

Right now waitUntilGone counts 10000 rounds of a 1 ms sleep. That only approximates ten seconds, because each processesOf call costs real time. The CLI test and the converter-run test each read /proc/<pid>/stat and treat "<unreadable>" or a ") Z " state as ended, using different sleep steps and limits. The Qt kit has its own waitUntil with a fixed 30-second wait. I want one waitUntil in the shared test kit. It takes a condition and a chrono limit, defaults to 30 seconds, checks every ten milliseconds and measures against a steady_clock deadline. waitUntilGone becomes a ten-second call to it. Next to it goes endsWithin(pid, limit), which holds the zombie-or-gone check once.

The stat check compares readText's result against Unreadable. I probably need to confirm that this constant matches what readText returns for a missing file. If it doesn't, a reaped process would never count as ended. A zombie must count as ended, because a child of a killed converter can stay unreaped. Callers then need updating. The converter-run test drops its local hasEnded and endsWithin, includes test_processes.h and casts its qint64 to pid_t. The CLI and JobLock tests replace their loops with a five-second wait, and the Qt kit's old declaration goes. The existing interrupt and stop tests already pin down the behaviour.